Installing a template package today trusts its contents too far. A package's database entry whose bytes were altered after encryption can still unpack as good, because the archive library reports that failure the same way it reports the normal end of a valid entry. Reading the SQLite database also has no bounds of its own: an XY that is a view, a huge value or long-running work can hold the reader, or the command-line install, indefinitely. Altered entries should be refused, XY should be read only as a plain table of bounded size, and reading should stop after a fixed time.

Today `unpack` opens the entry through libzip and, when reading ends with `ZIP_ER_CRC` on an AES entry whose CRC field is 0 and whose byte count equals `st.size`, counts it as whole. The comment there says the later database opening checks the contents. For an SQLite package, `firstRow` then opens the file through the project's `Database` wrapper over Qt's driver, runs "select * from XY" and copies every column of the first row. The only limit on that work is the 60-second timeout that `readPackageInChild` hands to `runChildReader`.

There are two causes. First, libzip 1.7 does check the entry's authentication code, but it reports a mismatch as the same CRC error that every good AE-2 entry ends with. So the current acceptance rule lets altered data through, and opening the database only catches damage that breaks SQLite's format. I will check the entry's authentication code myself before decrypting, reading the stored bytes raw with `ZIP_FL_ENCRYPTED` so that libzip's CRC step is never reached. If that check fails, `unpack` returns false. The CRC exception stays narrow: it holds only where the archive stores no CRC, because a CRC that is present must match. libzip keeps the AE version to itself, so the CRC field is the only signal I have.

Second, the package is a file from anywhere. XY can be a view that recurses or sorts without end and fills memory or temporary storage. It can be a virtual table. Its schema can call functions through generated columns. A single value can also be enormous. Qt's driver exposes none of the controls I need for this. I could dig the raw handle out of the driver, but then I depend on which SQLite the plugin links. Calling the sqlite3 API directly is plainer.

With the direct API I open the file read-only and cap `SQLITE_LIMIT_LENGTH` at `kMaxEntrySize`. I turn off trusted schema. I install a progress handler that interrupts once a `QDeadlineTimer` of `kReadLimitMs` expires, the same constant the child timeout now uses. That way the limit holds whether the read runs in the child or in-process. Before selecting, I look XY up in sqlite_master with nocase, as SQLite resolves names. If its type is not "table", or its SQL begins with CREATE VIRTUAL TABLE after simplifying and upper-casing, I refuse it with a dedicated message.

The remaining edge cases follow from that setup. An interrupt maps to `packagetexts::kExtractFailed`, and `SQLITE_TOOBIG` gets its own row-too-large message. The byte total across columns is also checked against `kMaxEntrySize`. A text column that fails to convert for lack of memory comes back empty, so I check for `SQLITE_NOMEM` after reading rather than install an empty value. The column conversion must keep Qt's types (qlonglong, double, QByteArray, QString, null) so that existing packages read exactly as before. The `QSqlRecord` include goes away. The command-line `install-package` should also go through the child reader so that a script cannot wait forever; that belongs in the CLI source.

Tests should cover three cases. A normal AES-256 package must still install. A package whose stored data has one byte flipped must be refused; this needs a helper that locates the entry's data area in the archive. A package built from arbitrary statements, where XY is a view or a virtual table, must be refused with the not-a-table message. An oversized row would be worth a test too.